Leaf kernels of the natural-order FFT path stop at 16 points. Their writes at power-of-two strides into the output evict each other from the cache. The AVX-512 path should finish blocks of up to 32 points in its leaves, and the scratch layout should avoid those cache-set conflicts, so large transforms run faster.

Today the AVX-512 vocabulary forwards its leaves to the avx leaf kernels, taking the sink or source by const reference. The leaf size is a single global `kLeafLog2 = 4` shared by every vocabulary. The slot-to-bin table only covers L up to 4, and the helpers are tied to the concrete `Natural` type. To let AVX-512 finish 32-point blocks, the leaf limit has to become per vocabulary. So I give `Avx512Ops` its own `kLeafLog2 = 5`, scalar keeps 4, and the driver reads it through a template. The sink is becoming a template over padded and unpadded layouts, a small struct of a pointer and three integers, so passing it by value is cheap and keeps it in registers. That matches the new templated `storeBins` and `loadBins`.

Elsewhere, the avx kernels need `forward32` and `inverse32`, slot bins up to L = 5, and the padded scratch flag on `NaturalKernel`. A test should check that 32-point transforms round-trip and match a reference, padded and unpadded.